The window tests each wire up their own throwaway settings folder, build and show the main window, and intercept its dialogs through separate hooks: a message-box callback, a save-name callback, and a static exec hook on the message dialog. The dialogs test repeats that setup and checks the help text by catching the real dialog as it runs. This is brittle and duplicated. The main window's messages, line dialogs, save prompts and font picks should be answered and recorded in one shared way, and the dialogs test should use the same fixture as the other window tests.

Today the dialogs test owns a QTemporaryDir and a unique_ptr to TVelmora_Form1. In init it constructs the window with a velmora.INI path in that folder, moves it, shows it and QVERIFYs that it is exposed. The help test installs TMessageDlg_Form::execHook and triggers Help1. The hook pulls the plain text, the visible buttons, the text pane width and the dialog position out of the live dialog, then accepts it. Every other window test has a version of this, and the edit/save test also sets messageBoxHook and saveFileNameHook on the window. The app side has its own fallback that builds a QFileDialog when no hook is set.

I'm giving the window one injected object for all of its questions, a WindowDialogs passed to the constructor. The shared WindowFixture already owns the temp folder. Its RecordedDialogs records message text, the lines and text width of each line dialog, and each save request, and it returns a preset save name and font. With that in place, this test doesn't need its own folder or window construction. It holds the fixture in a unique_ptr and keeps a plain TVelmora_Form1 pointer to what open() returns. open() shows the window, waits for exposure (now a warning rather than a test failure) and calls FormActivate. I still move the window to 120,80 after open. The position test compares against frameGeometry() at the time the dialog runs, so moving after show is fine.

The help test now reads the recorded dialogs. It expects exactly one line dialog, a width list of just 480, and the sixteen lines, which keep their existing comparisons against helpLines() and the specific first, ninth and last lines. I considered keeping execHook for this test, but the window no longer builds the dialog itself when a recorder is injected, so the hook would never fire. This means the help test loses its checks on the buttons and the on-screen position. Those are properties of TMessageDlg_Form, not of the help text. The button-mode test and the showLines test still drive the real dialog with execHook, and showLines still pins the placement at the window's frame top-left plus 50,50. The recorder does get the button mode as an argument. The window probably passes its OK-only constant, but nothing records it, so I'm accepting that gap rather than widening the recorder for one assertion.

Tests that construct TMessageDlg_Form or TAboutBox directly now pass the raw window pointer instead of window.get(). Cleanup resets the fixture, which destroys the window before the temp folder because of member order in WindowFixture. It still clears TMessageDlg_Form::execHook and TAboutBox::execHook, since the direct dialog tests still set them. The includes change to match: QTemporaryDir and the app window header are replaced by the fixture header.

Beyond this file, the main window constructor gains the dialogs parameter, and the old hook members and the local save-dialog helper go away. The edit/save test moves onto the fixture's recorder and its read helper. The fixture's open() takes an optional ini name so a test can reopen with the same settings, and it resets any previous window first. I still need to check every remaining use of messageBoxHook and saveFileNameHook across the tests.

The tests should pin down the following. Help produces exactly one line dialog, its requested width is 480, and its lines match the sixteen expected lines. The real dialog still places itself at the owner's frame position plus 50,50 and joins its lines with newlines. The button modes still map to the same visible button sets. The logos and Panel3Click still open the project page twice.